The editor window class keeps its per-parameter control handles and its private copy of the shared block in raw heap buffers that it has to free by hand. That risks leaks and double frees on copy or early exit. I want ownership made automatic, with no change in behaviour.

Right now the window class holds `controls` as a raw `HWND*`, one entry per parameter index, filled by addControl. It also holds `sharedCopy` as a raw `uint8_t*`, the window's private copy of the shared block. Both start as nullptr, so somewhere, probably the constructor or window creation, they get allocated with new[], and the destructor has to delete[] them. Any path that skips that leaks the buffers; the std::atomic members already rule out an implicit copy of the object. Switching both to std::vector puts lifetime in the member itself and means adding the `<vector>` include. I'm not using unique_ptr<T[]> because a vector also carries its size, and that helps bounds checks on parameter indices and the block length.

Other code in the class still needs attention. The allocation sites should become resize calls, and the manual delete[] calls need to go. Anything that passes these pointers to Win32 or to memcpy should use data(). I also need to check every null test on `controls` or `sharedCopy` and replace it with an empty() check. A test should confirm that the controls are created and looked up by index the same way as before, and that the shared-block copy round-trips intact.